The console tells its runs apart only by a yes/no "is this a compile" flag passed to Console::Start. That is too coarse. The main window has three run buttons: compile, applet and application. Each has its own script, its own slot and its own behaviour, such as whether the compile server is held while the run is live. A boolean cannot say which of them started a run, so behaviour tied to the kind of run is scattered and hard to check. A run should carry its real kind, and the result-window tests should start their runs by naming that kind.

Today Console::Start takes a trailing bool compile, defaulting to false, and stores it in m_compile. Compile() exposes it, and State() copies it into RunState. Tell() holds the compile server while state.live && state.compile. Everything downstream sees only "compile or not". An applet run and an application run are indistinguishable, even though the run-command side treats the three buttons as distinct rows with their own captions, scripts, keys and slots.

The fix I want is for the console to store a RunKind instead of a bool. The per-kind facts then come from one table, queried through KindOf(kind), so Tell() asks KindOf(state.kind).holdsCompileServer and no longer hard-codes "compile means hold the server". I considered adding a second bool for applets, since that is the smallest step. It would leave the same scattered branching, and it would not let the main window map a kind to its button. The button side needs RunButton(kind) for the new kindRows test, so one enum shared by the console and the form is the better fit. The default stays RunKind::Application, which matches the old default of false: a run not marked as a compile was a program's run. Existing callers that pass only the command line keep their behaviour.

Compile() goes away with m_compile. Every caller of it needs a look, including the result window, which probably uses it to decide whether to jump to the first error when a run ends. Those callers would switch to the run's kind through RunState, since it now carries the kind. RunState's compile field becomes kind, so anything comparing or reading that field has to follow. While I'm in the console, I also want a way to reset it between tests. Forget() stops both timers, drops the platform's run listener and clears the folder, the started flag, the kind, the last told state, the limit-read serial and the result stamp. A ConsoleScope guard calls Forget() at the end of a block, through Console::made(), so it never creates a console just to forget it. That keeps one test's run from leaking into the platform of the next.

In this test file the change is mechanical. Bench::Start takes a RunKind and forwards it to Console::Start. Every b.Start(true) becomes RunKind::Compile and every b.Start(false) becomes RunKind::Application. The assertions stay as they are. The compile cases still check that the first error is selected at the end and that next and previous step through problems. The application cases still check exception lines, following the output only at the end, and find. Those tests pin the mapping: if the kind-to-behaviour table got compile wrong, compileEndShowsFirstError and stepsAndOpens would catch it. If it treated an application run as a compile, the "without one, a program's run never jumps" check would fail.

One edge case is outputAfterTheEndStaysInLine. It starts as a compile and then writes output after End(), relying on the fact that something that is not a run is never taken to have ended. That should not depend on the kind, but it is worth keeping as a compile to preserve what it covered. Nothing here starts an applet run in the result window, so the applet path is covered only by the run-command tests. There, kindRows checks that the applet button does not bring up the result window and starts no compile server.

Finally, the file has to see RunKind. It probably already comes in through RunConsole.h, since the header's Start signature names it. If it does not, this file needs the kinds header included directly.